Filling an empty grid with a large block of rows is slower and more memory-hungry than it should be. The header row shares storage with the data, so the incoming cells cannot simply be adopted and end up being copied or shifted. An empty table should take over a ready-made set of data rows whole.

Today `m_cells` holds every row in row-major order, headers included. `rowPtr(row)` offsets by `row * m_colCount`, so row 0 is the header row at the front of the buffer. Because of that, a vector of data cells built elsewhere can never become `m_cells` as it is. The headers would have to be put in front, which shifts or copies every cell. I could keep the shared buffer and reserve a leading slot for the headers, but that still means a copy on every bulk load. Instead I'm moving the headers into their own `m_headers` vector. `m_cells` then holds exactly data rows 1 through `m_rowCount - 1`, and `rowPtr` offsets by `row - 1`.

The risk is any caller that still passes row 0 to `rowPtr`. It would now point before the buffer, so every header read and write has to go through `m_headers` instead. Column insertion and removal, resizing, clearing, and the size bookkeeping (cells are now `(m_rowCount - 1) * m_colCount`) all still need a look. Tests should cover these cases:
- header text read back after a bulk load into an empty table;
- row 1 landing at the start of the data;
- header width staying in step when columns are inserted or removed;
- a table with headers only and no data rows.